When a map surface's GL context is recreated, or a second surface with its own context shares the same renderer, drawing goes wrong. The renderer keeps using the vertex buffer and line-smoothing program it made in the old context. The second surface should show exactly the same picture as the first.

Today TGlMap::Render creates vbo_ and the smoothing program once and reuses them on every later call, whatever context is current. GlSmoothLines holds its QOpenGLShaderProgram in a unique_ptr and, once tried_ is set, never rebuilds it. So in a new context the buffer name is meaningless and the program belongs to someone else. Deleting that program from the wrong context is also wrong. My plan is to remember the context the resources were made in. When QOpenGLContext::currentContext() differs, I reset vbo_ to zero and tell the smoother to forget its program, so both get remade.

To forget without deleting, the program should be parented to its context, which frees it when it goes, and held through a QPointer. Release still deletes it explicitly. A failed link or a missing "frame" uniform must now delete p by hand. For the test, I draw once, then build a second TGlMapImage sharing s.gl and compare its grabbed framebuffer to the first picture.